The window icon is embedded as a PNG, so the front end carries its own PNG decoder and links zlib just to show one small picture. That decoder accepts only a narrow kind of PNG, and anything else silently gives no icon. The icon should be embedded in a form the window layer can read without that extra code and dependency.

Today the embedded resource table maps "icon.png" to icon/quarvelle.png. The front end decodes it with DecodePng, which checks the PNG signature, gathers the IDAT chunks, inflates them with zlib's uncompress and undoes the row filters (including Paeth). It handles only 8-bit RGB or RGBA without interlacing, and only up to 1024 pixels on a side. That is a lot of code and a whole library for a single icon. I want to embed the icon as a BMP instead, probably a file named icon/quarvelle-window.bmp under the name "icon.bmp", which SDL can most likely read on its own. Then the decoder, the zlib include and <cstdlib> can go. "icon.ico" stays as it is, probably for the Windows executable rather than the window.

The build's resource list and the code that looks up the icon still need checking so that they use the new name, and the zlib link probably needs to come out of the build. In the embedded-resources test, the expected table has to name "icon.bmp" with its path. The case-insensitivity check should now compare "ICON.BMP" with "icon.bmp", so that the test no longer depends on a name that is gone.